The audio diagnostics report's "APU cycles dropped" figure only counts drops that the machine pushes in from its catch-up limit. The APU also keeps its own count of cycles its catch-up limit threw away, and that count never reaches the report. The report should show the full number of dropped APU cycles, so that lost audio time is not under-reported when diagnosing glitches.

Right now `report_line` prints `s.apu_cycles_dropped` straight from the snapshot of `g_stats`. The only way into that total is `audio_diag_add_apu_cycles_dropped`, which adds positive values. The APU tracks its own dropped count as a `uint64_t`, and I don't want the APU to push every drop through the diag module. Pushing would couple the two and risk counting the same drop twice. So I'm adding a pull-style hook, the same pattern as `g_beam_source` and `g_frame_source`. A function pointer, `AudioApuDroppedSource`, gets installed by whoever connects the APU. The report then reads `audio_diag_apu_cycles_dropped()`, which returns the accumulated double plus the source's count.

If no source is set, the hook contributes 0. That keeps the current output for setups without an APU hooked up. The header comment documents that, and adds that the connected APU installs the source.

What the sum means depends on the APU's count and the added cycles being disjoint. If the machine-side limit and the APU's limit are really the same mechanism, the report double counts. I still need to check that at the caller. A test should install a stub source and add some cycles, then check that the reported figure is their sum. It should also check that resetting the source to null drops back to just the added cycles.